Loading a big page is slow in attribute interning. Every link gets its own attribute set, so a page can make hundreds of thousands of sets, and each lookup or release in the intern table costs several cache misses. Interning should get much cheaper without weakening what it promises: equal attribute sets are always one object, and a set leaves the table when its last user lets go, even as sets come and go in any order and the table grows. Separately, a long replacement whose text is read from the storage's own string must still arrive intact.

Today `InternTable` keeps sets in a hash-keyed multimap. `intern` walks `equal_range(hash)`, compares entries, and adopts a match only if `holdIfInUse` succeeds. `release` walks the same range to find and erase the dying pointer. That design costs a bucket, a node and a division for each node walked, and most of those are cache misses. With a set per link, this adds up badly on big pages.

I'll replace it with open addressing and linear probing over two parallel arrays. One holds a 32-bit tag folded from the hash, so a probe can reject most slots without touching the set. The other holds the set pointers. A tag of 0 marks a free slot, so `tagOf` maps a fold that comes out 0 to 1. The table grows once it is more than seven tenths full and starts at 2^10 slots. A node table would keep the misses, and a single array of pointers would force a dereference on every probe, so I'm going with the two arrays. The hard part is removal. Linear probing lets `intern` stop at the first free slot, so `release` cannot simply empty a slot. If it did, a later set in the same chain would become unreachable and a second, equal object would get made. `removeSlot` has to keep every chain intact, and growth must rehash correctly.

That invariant is what the first test pins down. It interns 20,000 distinct link sets, which is well past the initial capacity, so the table grows. Then, over three seeded rounds, it drops about a third of the held sets at random and rebuilds every set. A still-held set must return the same `identity()`, and about half of the freed ones are taken up again. The mix of freeing, refilling and growing is what exposes a chain broken by removal.

The second test covers the replacement path. There, a long replacement is copied only when it lies in the storage's own text, so I want the aliasing case pinned down. The source is a view into `storage.string()`, and the test checks four placements of that source relative to the replaced range: the whole text, before, after and overlapping. The result must match a plain `u16string::replace`, and `runsOf` must show a single run. The test file also needs `<optional>`.